When the system switches between light and dark appearance while the app is running, some secondary text and small symbol icons keep the colours they were given at construction. The item count, its icon, and the status line in the board footer are examples. Labels and icons across the interface should follow the current appearance without needing a restart, so that text stays legible and consistent.

In the BoardFooter constructor, the count icon is a QLabel whose pixmap is drawn once from SymbolIcon::drawn using InterfaceStyle::secondaryText(this). The count label gets its WindowText colour baked into a copied palette. The status label has setColour called with the same snapshot. Nothing recomputes these values when the palette or colour scheme changes, so after an appearance switch they keep the old colour. The photo strip, inspector and caption editor repeat the same pattern: hand-built palettes, plus pre-rendered pixmaps in the photo strip and inspector.

I could add changeEvent handling to each view and re-apply the colours there, but every widget would then need to remember which colour each child had. I would rather move the work into a shared ui/ToneWidgets helper. It describes a label or symbol by a semantic tone (primary, secondary, accent), re-resolves the colour, and redraws the pixmap itself when the appearance changes. The footer then only asks for a secondary-toned 16px "photo.stack" symbol and calls setTone on m_count and m_status. The other views switch their local label and icon helpers to it as well. One thing to check is that setTone works on the ElidedLabel-style status widget as well as a plain QLabel. A test should create the footer, change the application palette, and check that the count's WindowText colour and the icon's pixmap follow the new secondary colour.